The device-server fax tests need to follow two changes elsewhere in the project. First, the TIFF page counting that several suites do should go through one shared test helper, not a local copy. That helper probably needs a full GUI application object to read images. Second, the simulated line now moves rows that are due at the same time in one turn. As a result, "simulatedLineMovesRowsAndCounter" demands more counter bumps than the server now makes. The tests should assert what the server actually guarantees and keep passing on SQLite and PostgreSQL.

Today this fax suite counts pages with a free function, tiffPageCount. It uses it on spool files, on downloads from "retrieveid" and "retrieveidnocov", on "qdgroupcat" output and on inbound faxes. Other suites use the same name: the startup test, the desktop-client connection test and probably a new benchmark. I am moving page counting into one shared test helper, reached as testtiff::pageCount, so every suite reads TIFFs the same way. In this file that is only a rename at each call site. The expected counts do not change: 3 and 2 for the submission with and without its cover, 7 and 1 for the groups, 2 after the swap, and the stored page count for the inbound fax.

The suite starts with QTEST_GUILESS_MAIN, which gives only a QCoreApplication. Reading image data through Qt's image classes probably wants a QGuiApplication, or the image plugins may not load the way the shared helper expects. I will switch to QTEST_MAIN. The session and updates suites link the same test support, so I will switch them too even though they count no pages. That keeps all the device-server suites started the same way. When the tests run headless, the platform plugin setting in the test environment still needs a look, so QTEST_MAIN does not fail for want of a display.

The more important change is in simulatedLineMovesRowsAndCounter. The test submits to two recipients and lets the simulated line run. It then expects the counter to be at least before + 5: one bump for the submission, then Q->T and T->S/F for each of the two rows. On the server side, submissions now reserve a block of fax ids at once through reserveFaxIds instead of one short transaction per recipient. The line then handles rows that are due together in the same turn, so two rows that become due at the same moment pass Q->T together and T->S/F together. The counter moves once per turn, not once per row. The lower bound the server still guarantees is therefore the submission plus two turns, which is before + 3.

I thought about keeping the exact per-row count by staggering the rows' due times. That would test a schedule the real client never produces and would tie the test to timing. I also thought about asserting the count exactly. But the line may take extra turns, for example when one row fails and is retried, so an at-least bound is the honest check. The other assertions in the test still pin down that both rows moved. The last date must be today, and the time on the failed row must be eight characters long, so relaxing the counter does not hide a row that never moved. I will rewrite the comment to say that rows due together move together, so the next reader does not restore the 5.

Edge cases: if the two rows end up in different turns, the counter rises by more than 3, and the bound still holds. If the counter rises by less than 3, either the submission or a line turn did not bump it, and the test should fail. That failure is the regression worth catching.

Besides this file, the old tiffPageCount definition has to go. The startup and connection suites need the same rename, and the build has to link the shared helper into each suite. The test should pin down page counts through the shared helper, and the counter bound of at least one bump per line turn, not per row.